In the CSV import preview table, a long salon name or a row's issue text gets cut with "…", but the screenshot tour treats every cut as a failure. It cannot tell this cut from one nobody meant. These two columns should be marked as places where cutting is intended, with the full text shown as a tooltip, so the tour accepts them and still flags any other cut.

Right now `CSVImportPreviewTableModel::data` answers display, tooltip, foreground, alignment and its own `stateIndexRole`. Nothing says which cells may be elided on purpose. The tour now counts a failure for any cut whose place is not a known cut place. So this model has to report the place per cell. I'll add a case for `ElidedText::placeRole`. It returns `CutPlaces::salonInTable()` for the `salon` column, `CutPlaces::issueInReview()` for the `issue` column, and an empty variant for every other column. That way a cut anywhere else still fails. This follows what the FIAP Pixoroo import model is getting, so the two import previews behave alike. I'd rather not invent a CSV-specific place: the tour only accepts the salon-in-sidebar, salon-in-table and issue-in-review places.

I'm also dropping `idealWidth`. Its table of preferred widths probably has no callers once column sizing is handled elsewhere, but I'll grep before deleting it. `minimumWidth` stays as it is. A test should check that `placeRole` gives the two places for those columns only, and returns nothing for `row` and the others.